The dialog-fit check and the scene renderer both set up an off-screen screen by hand, each calling the headless display and then the headless window backend. Neither installs the backend's message box or password prompt. Tools that only draw or measure need a single consistent way to get a complete off-screen backend.

Right now DialogFitWarnings calls platform::UseHeadlessDisplay(kMeasuringScreen) and then UseHeadlessWindowBackend() before it registers the saver resources and creates the configuration dialog. RenderScene does the same two steps with its own width, height and true-colour bits. That pair of calls is duplicated. It also skips InstallBackendServices, so whatever message box and password prompt were current before stay in place. The backend table in backends already knows how to make a window backend and install its services for each entry. The last entry is the one that runs everywhere, so I'll add one call in backends that takes a DisplayMode, sets the headless display, and makes that entry current, services included.

I could have pointed UseBackend at that entry by name, but it takes no screen mode. I'd also have to look up the name. Both tools switch to the new include and the single call.

The test should check three things after the call. The screen metrics and BITSPIXEL should match the requested mode. A window backend should be current. The password prompt should be the last entry's.